Tidemarker's session-bus service only publishes the current usage snapshot and offers a refresh. Status bars, scripts and the status command cannot ask where the current windows' usage went, by project and model, from the assistants' logs. We want the bus to answer that breakdown as JSON. When log reading is turned off, it should answer a clear error instead.

Right now UsageBusService exposes the Snapshot property and Refresh(), which delays its reply until the next snapshot is published. There is no way over the bus to reach the log-based breakdown that UsageBreakdown computes. The service will get a Breakdown() slot. Computing the answer is asynchronous: UsageBreakdown::breakdown may wait for a short scan and then runs a query on another thread. So I mark the reply as delayed, return an empty string, and hand the message to a coroutine, answerBreakdown. The coroutine sends the compact JSON reply, or an error reply under StatusBusNames::noBreakdownError.

The service does not own the breakdown. It receives a pointer through serveBreakdown, because the tray may run without it. When the pointer is null, the answer is the off text as an error. The service can be destroyed while the coroutine is suspended, so a QPointer guard decides whether to send anything. Tests should pin down four things: the error when nothing is served, the error when the breakdown is disabled, a JSON reply for the current windows, and no crash or reply if the service dies mid-await. The client side also gains a matching breakdown() call, which the status command's --breakdown uses.